Files and folders dropped onto the app's page cannot reach the backend today. The embedded HTTP server only serves reads, IPC calls and the entry exchange. Anything else gets "method not allowed". So a page cannot hand dropped files to the native side, and the import features cannot work with them.

The page should be able to do three things over HTTP. It should open a drop, upload each dropped file under its relative path, and close the drop. Closing should return the local paths of the staged top-level entries.

Large files must stream to disk rather than be held in memory. Errors such as a bad name, an unknown drop, a size over the cap or an existing file need meaningful statuses. When no staging area is configured, these requests should be refused.

At present the connection loop in ServerImpl sorts each request into one of four kinds: the entry exchange, a POST under "/ipc/", a GET/HEAD read, or a refusal with method_not_allowed. Every body that passes is read through the string-body path after body_limit checks it. That is fine for small IPC payloads. It is wrong for dropped files, which can be large and should go straight to disk. So I need a separate branch that runs before body_limit. It applies to a POST or PUT whose path is kDropPath or starts with kDropPath plus "/". The branch marks the connection busy, hands off to a drop coroutine, and then loops exactly as the other routes do.

The staging itself lives in a DropStaging object that the shell owns and passes in as ServerOptions::drops. When that pointer is null the server answers "not found". That keeps the route harmless wherever no local app data folder could be found. The coroutine parses the remainder of the path as "/<n>/<tail>". The number goes through std::from_chars, and I require three things: it consumes all of the digits, it is non-empty, and a slash follows it. Anything else is "not found". Without this, "/12abc/x" or a bare "/12" would slip through.

POST without a number begins a drop and answers {"drop":n}. POST to "<n>/done" finishes the drop and answers {"paths":[…]}, with each path written as a JSON string. Both are small requests, so they reuse the string_body parser, capped by max_other_body_bytes and timed against the request start. PUT without a number is method_not_allowed. PUT with a number opens an upload for the tail path and passes the declared Content-Length when one is present. That way the staging can reject an oversized file before reading any of it.

For the upload body I use a buffer_body parser with no body limit of its own, because the staging counts bytes against the drop's cap. The body is read in 64 KiB pieces, and need_buffer is treated as progress rather than as an error. I renew the timeout on each piece with expires_after instead of a single deadline. With one deadline, any large file on a slow link would fail. On a read error I just drop the connection; the partial file goes along with the upload object. A write or finish error becomes a refusal.

DropRefusal maps to statuses: BadName to 400, UnknownDrop to 404, TooLarge to 413, Exists to 409, and Io to 500. Each refusal closes the connection, because the body may be only partly read. The message goes out as a JSON string, so the page can parse these response bodies the same way.

Beyond this file, ServerOptions needs the drops pointer and kDropPath. The shell has to create the staging under "drops" in the local app data folder, clear leftovers from earlier runs, and hold it in a member declared before server_, so that it outlives the server. Tests should check the following:
- The whole begin/put/done round trip, including a nested relative path and the top-level paths that come back.
- Non-numeric, trailing-garbage or slash-less numbers get 404.
- A PUT with no number gets 405.
- An oversized Content-Length gets 413 before any bytes are written.
- A duplicate name gets 409.
- A body larger than one chunk arrives intact.
- With no staging configured, every drop route gets 404.
- Keep-alive connections keep serving after a successful upload.